The main window exposes every control and menu action as a public member, and its state flags (list-empty, analysis-in-progress) are public fields that tests and other components assign directly. Anything that touches the window pulls in every widget header. The wanted outcome: the controls sit behind a narrow accessor, with a separate header only for code that drives them, and the state flags are read and written through the window's own methods. Existing behaviour stays the same.

Today the window header declares the controls as public pointers, among them lvFiles, pbProgress, the command buttons, the skin labels, the level meters and the sliders. That is why it includes levelmeter.h and skinlabel_compat.h and forward-declares a long list of Qt widget classes. The spreadsheet export test reaches in with window.mnuFile_ExportToExcel and sets window.m_bListEmpty and window.m_bAnalysisInProgress directly. I'm moving the controls into a nested struct Controls, defined in its own header and reached through controls(), so only the code that binds or drives widgets includes that header. The flags get methods: isListEmpty(), clearListEmpty() and setAnalysisInProgress(). I prefer this to keeping public fields, because it lets the window own how its state changes.

In this test, the export menu triggers go through controls(), and the flag writes become clearListEmpty() and setAnalysisInProgress(true). The test needs to include frmtempoprobe_controls.h. The assertions stay as they are: an empty list shows "No List Items Found" and opens nothing in the shell, and with rows present and an analysis running, exactly one shell open happens, owned by the window. The other tests (fixtures, tag saving) need the same rewrite. The commands file probably needs a look so it binds through controls().